The tests locate the plughost binary through the PLUG_BINARY_DIR environment variable, or fall back to "../" relative to the working directory. This breaks when the variable is missing or the tests start from another folder, and under Wine. Tests should find plughost from their own location.

Right now plughostPath reads PLUG_BINARY_DIR from the environment. If that is unset, it uses "../", which is relative to whatever the current directory is. Then it appends plughost or plughost.exe. That depends on how the test runner was launched. Under Wine the environment variable and the working directory may not carry over the way they do natively. The layout is fixed, though: plughost sits in the build folder, one level above the tests' folder. So I would rather derive the path from the test binary's own location through platform::executablePath(). I take the executable's folder, then its parent, and keep the trailing separator.

I need to split on both '/' and '\\', because Windows and Wine paths can use either. The trailing separator comes from keeping the character that find_last_of returns, via the +1. If executablePath() returns an empty string, the result collapses to a bare name. That case probably needs a look at how executablePath reports failure.

A test should pin down that the tests launch plughost from an unrelated working directory with PLUG_BINARY_DIR unset.